The timing page for a server shows, for each period, how many polls were timed plus the median, 95th percentile and maximum response time. Failed polls are not timed, so they do not appear anywhere. A server that was down for the whole period looks exactly like a server that was never polled: "0" and three dashes. I want each period's table to also show how many polls failed, counted separately from the timed ones. The response-time figures should stay based on successful polls only, so that a down server is visible without distorting the timings.

Today FiguresTable writes a header row of Polls timed, Median, 95th percentile and Maximum, followed by one row of values. If timedPolls is zero, the three time cells become dashes. Failed polls are excluded from timedPolls and from the percentiles, which is correct for the timings. But their number is simply lost. As a result, a period in which every poll failed renders the same as a period with no samples. That is the gap: the page reads "no polls", when it should read "down the whole time".

The fix I prefer is a separate count, not counting failures as timed polls. Letting failures into timedPolls would drag their long totals into the median and maximum. In the test, failed samples carry a total of 9000000, while the expected maximum stays "500.0 ms", so those totals must stay out. I'll put a "Polls failed" column right after "Polls timed" and fill it from a failedPolls figure. ResponseFigures probably needs that field, and whatever computes the figures per period has to increment it for failed samples instead of skipping them. One thing I still need to check is which statuses count as failed. The test only uses KELM_SERVER_DOWN. Elsewhere, no-network and bad-router states are treated as Unknown rather than Bad, so it is an open question whether they belong in this count. I'll look at that before deciding.

The empty case changes shape. With no timed polls, the row still prints both counts and then three dashes. A server with no data at all therefore shows "0", "0" and three dashes. A server that was down throughout shows "0", a positive number and dashes, which is the whole point of the change. The early return on timedPolls == 0 stays as it is; it just comes after the new cell has been written.

In the test, I'll count the failed polls in the last-day loop alongside lastDayGood, using the same condition, t % (10 * I) == 0. The older samples added before that loop are probably all good. If so, every period, from 24 hours through 365 days, expects the same lastDayFailed. That also checks that the longer windows include the recent failures without inflating them. The regex has to match the new header cell and capture one more integer. This shifts median, 95th percentile and maximum from capture groups 4–6 to 5–7, and the failed count becomes group 4, compared with std::stoi. The expected median, 95th percentile and maximum for each period stay the same. That pins down that failures remain outside the timings.

The no-timings test for "timing-alpha-80" searches for the literal row string. It needs the extra "<td>0</td>" so the empty-server row reads 0 timed, 0 failed, then dashes. That confirms the new cell is also written on the early-return path.

Anything else that parses or mirrors this table would break on the extra column: other pages reusing FiguresTable, and any documentation of the page. I'll search for the old header text. A small comment in FiguresTable explaining why failures are counted separately is worthwhile, so nobody later folds them back into timedPolls.